Reading and writing a file's raw bytes is implemented twice in the editor. The text-file code has its own byte writer for atomic saves and reads inline in ReadTextFile. The text-command code keeps near-identical private copies for its work files. The two copies can drift apart, and a fix in one is easily forgotten in the other. The text-file module should provide a single way to read and write raw bytes that both places use. Behaviour should stay as it is, including the messages the user sees when a file is missing or unreadable.

Two places do the same thing today. In the text-file code, ReadTextFile checks that the path exists, then checks that it is a regular file. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and treats a bad stream as unreadable. An anonymous-namespace writeFile opens an ofstream with binary and trunc, writes, closes and reports failure. The text-command code has private writeWorkFile and readWorkFile that match these almost line for line. The only difference is that they take fs::path and the reader returns std::optional<std::string> instead of a FileResult.

I'll move both operations into the public interface of the text-file module as ReadFileBytes and WriteFileBytes. They'll take std::string file names, like the rest of that API. The reader returns an optional, because the command code needs exactly that and it carries no message. ReadTextFile keeps its own exists check so that a missing file still gets the "bestaat niet" message. Every other failure, meaning not a regular file, an open failure or a bad stream, maps to the same "kan niet gelezen worden" message as now. SaveFileAtomically calls WriteFileBytes where it called writeFile. The header gains <optional> and short comments on the two new functions.

On the command side, DiskWorkFileAccess wraps the shared functions in lambdas that call file.string(). I'm not changing the WorkFileAccess signatures, and deleteWorkFile stays local. The <fstream> and <sstream> includes go away there and the text-file header comes in. The path conversion is the one edge worth watching: on platforms where fs::path::string() narrows, non-ASCII names could probably behave differently than passing the path straight to the stream, so that needs a look. Tests should pin down the unchanged ReadTextFile messages for missing and directory paths, round-tripping bytes including CR LF, and the work-file access still reading back what it wrote.